When another workstation holds the database lock, the program currently reports it in a side panel of the status bar. Its wording there is "другой рабочей станцией". When the lock goes away it empties that panel. The wait should not depend on the window's event loop or timers running while a statement is blocked. The notice belongs in the main status line instead, with the wording "База данных занята другим рабочим местом, ожидание…". It must be actually painted while the statement waits, and whatever the main line showed before must come back once the lock is released.

The current LockedDatabaseIsWaitedForWithAStatusLine test works only because the wait keeps the window's timers running. A QTimer::singleShot on the window reads statusPanel(2) after 400 ms and rolls back the other connection's exclusive transaction from inside the wait. The test then expects panel 2 to be empty afterwards. I want the window's thread to stay inside the wait without running the event loop. Nothing queued on the window would fire then, so the old test would probably just wait out the busy timeout or hang. It also pins the old panel, the old wording and the clearing behaviour.

Because the window's thread cannot paint through the normal event loop during the wait, the status code has to paint the notice at once, probably with a synchronous repaint of statusPanel(0), which is the line the new test watches. The text also has to go back to what it was, not be cleared. I still need to look at the busy handling in SqlBD and at the panel code to decide where this lives.

For the test, the lock holder has to be released from a std::thread that sleeps for 1500 ms and then runs ROLLBACK. It is joined before sqlite3_close, so the handle is never closed while the thread uses it. Reading the label's text after getVersionDB returns would prove nothing, since the text is restored by then. So I install an event filter on the label that records its text on every QEvent::Paint. Then I assert that some recorded paint starts with "База данных занята другим рабочим местом, ожидание".

I use startsWith rather than an exact match so the notice can carry an ellipsis or another suffix. Paints only reach the label if the window is shown and exposed, so the test calls show and waits with qWaitForWindowExposed first. On failure the recorded texts are joined with "|" into the message to make it easier to diagnose. The test also captures the label's text beforehand and checks that it is equal again afterwards. It still expects getVersionDB to return 7 after the wait.